The stamp caches for shapes and texts empty themselves completely once they reach their size limit. A document whose value boxes bring new strings on every tick keeps hitting that limit and throwing away the stamps its current paints still use. The caches should drop only what recent paints have stopped drawing.

Today `ShapeStamps::Draw` and `TextStamps::Draw` look up the key in an `unordered_map`. On a miss, if the map has reached `kMaxStamps` (1024 for shapes, 4096 for texts), they call `clear()`, then insert an empty stamp and return false. Every overflow therefore wipes the working set along with the stale entries, and the next paints start cold. Raising the limit would only delay that drop. I would rather give both caches least-recently-used eviction through a `RecentCache` with `Find` and `Insert`, sized at 1024 entries for shapes and 2048 for texts. `Find` must refresh an entry's recency. I also have to check that the pointer it returns stays valid for the rest of `Draw`, which only inserts when the lookup misses.

The stamp tests compare a fresh image, where the primitive is drawn for the first time, against one that drew it twice before. The surfaces share their caches, so entries left by earlier cases can make the "fresh" draw hit a stamp, and I expect that more often now that entries survive. `StampedAsPainted` should call `PaintCaches::Drop()` first, so the fresh image's draw really is the first sighting.